Commands that write an output file (fun, noise, convert, apply, rescale, paste and batch) give no way today to make sure the result has reached the disk before bmpfx exits. Users running these in scripts or on flaky storage want an opt-in `--sync` flag on every writing command. It must change only when the data hits the disk, never the bytes written.

Right now each command's option table lists only what it reads. convert, apply and rescale accept `--allow-truncated`, fun and noise take no options at all, and batch has its own flag list of `--allow-truncated`, `--skip-existing`, `--progress` and `--quiet`. I want `--sync` accepted by every command that produces a file. The simplest route is to extend those tables: a sync-only list for fun and noise, a combined read-and-sync list replacing the lone allow-truncated one, and `--sync` appended to kBatchFlags. Usage strings need `[--sync]` too. Paste has its own value options and probably needs the flag wired in separately. The actual flush after writing lives in the write path and still needs a look.

The property worth testing is that syncing is invisible in the output. For each command, I run it twice, once with `--sync` inserted right after the command name and once without, into different paths, and expect exit code 0 both times and identical bytes. Batch writes into an out-dir, so I compare the `in.bmp` it produces there. Noise is unseeded but deterministic per run, so comparing it is fine.